Exporting records is slow for large selections: each chosen record costs its own query, and exporting every record of a kind means first gathering all their IDs and then querying them one at a time. Exporting a chosen set should read it in one pass and keep the user's order. A record that no longer exists should still be visible as missing rather than silently dropped. Exporting a whole kind should read everything in one ordered query. The chosen columns, their captions and invalid-field handling should stay as they are for every record kind.

Today ExportStatement checks each chosen field index against ExportFields(kind). It returns an empty string for an index out of range, or when no fields are chosen. Otherwise it aliases each expression as F0, F1 and so on, and appends "FROM" plus kindTables(kind).from and "WHERE key = :ID". The from string is the record's table with its lookup joins fused into one piece, so a caller can only bind one ID and execute once per record. That per-record round trip is the cost.

I want two shapes of statement. For a chosen set, I bind the whole list of IDs once as a JSON array and drive the query from json_each(:IDs). The chosen record's table is left-joined on key = Chosen.value, its lookups come after, and the rows are ordered by Chosen.key, which is the array position, so the output follows the order the caller gave. Because it is a left join from the ID list, an ID with no record still produces a row. I also select the record's key as the first column ahead of the aliased fields. A NULL there tells the caller that record is gone, and the F-numbered aliases stay as they are. For exporting everything, a plain SELECT of the aliased columns over the table and its joins, ordered by the key, is enough, and no ID list is needed.

To build both shapes I have to split KindTables: the bare table name, the key column, and the joins as a separate string. Keeping from as one string would force me to parse the table name out of it, or to repeat each table name. Each joins string starts with " LEFT JOIN", so it can be appended right after either "ON key = Chosen.value" or the bare table name. The odd cases need care when I rewrite them. Actions live in Action_1, and Product's key is Product.ProductID, not ID. The field-validation loop moves into a shared helper so both statements reject bad indexes the same way, with an empty result. Both then return empty too.

I considered keeping one query per record but reusing a prepared statement. It still scales with round trips, and the ordering and missing-record logic would stay spread across callers. Building an IN list would lose the caller's order and leave no row for missing IDs. json_each gives both. It does depend on the SQLite build having the JSON functions, which probably holds for the bundled driver but is worth confirming.

Callers of ExportStatement must change. They bind :IDs instead of :ID, and the value should be a JSON array of numbers so Chosen.value compares as an integer against the key column. They read column 0 as the key and the fields from column 1 on, and they walk all rows of one execution rather than re-executing. The export-all path should switch to the new whole-table statement instead of collecting IDs first. Duplicate IDs in the list yield duplicate rows, which seems right for an explicit choice, but callers should know.

Tests should pin down several things. Rows come back in the order of the ID array, not key order. A missing ID gives a row with a NULL key. Each kind, Product and Action included, produces a statement that executes against its real schema with lookups resolved. The whole-kind statement returns every record sorted by key. An out-of-range field index or an empty field list still yields an empty statement from both.